Block names in the DXF output are currently produced one symbol at a time while blocks are written, relying on a running counter kept in the converter context. I want the names for a whole symbol library worked out together, so every block gets a stable name that any other part of the converter can reproduce.

Right now `block_pass` reads the library list and then, for each path, calls `write_block`. That function derives the name itself by passing `symbol_name(path)` to `clean_block_name` along with `context.ascii_names` and `context.name_counter`. Because of this, the name depends on shared mutable state in the context and on the order blocks happen to be written. The context can't be const there, and no other pass can recompute the same names without replaying that loop. I'll add `symbol_block_names` next to `symbol_name`. It maps every path to its CP932 symbol name and hands the whole list, plus `ascii_names`, to `library_block_names`. Working on the full list probably lets collisions be settled across the library in a single place.

`block_pass` then computes the names before the loop and passes `names[i]` to `write_block`. `write_block` takes a const context and a ready-made name. The names vector has to line up index for index with `paths`. Tests should check that duplicate or non-ASCII symbol names still come out unique and repeatable. They should also confirm that anything else emitting block references uses the same names, which still needs a look.